The headers are formatted by hand, so they drift apart. Some put a forward-declared namespace on a single line and others do not, and trailing comments are padded to mismatched columns. The source should follow one consistent, tool-enforced layout, so that formatting noise stops appearing in reviews.

In this header the forward declaration of db::Transaction sits on one line inside its namespace braces. The comments after the AccountForm members, code and newCode, are padded with extra spaces into a column that no formatter would produce. Other headers show the same habits, and some also have include lists out of alphabetical order and function signatures running past the line limit. The cause is that no formatter settles these choices, so each file keeps whatever its author typed. I will run the project-wide formatter over the sources instead of hand-fixing this one file. The namespace then opens on its own line with the class inside it, and the trailing comments stay aligned, one space past the longer member.

This is a layout-only change. Member names, defaults and comment wording stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. A formatting check in the build could keep the files from drifting again.